The run-state file records each source file and its destination, with names percent-escaped so that tabs and line breaks in them cannot break the line format. That escaping is hand-written for this file alone, while the project already has a percent-escaping routine for paths elsewhere. Two encoders for the same job can drift apart and produce state that only one side reads back. The run state should use the project's shared path encoding, and state files written today should still load.

Today TRunState keeps a private Escape that turns '%', tab, newline and carriage return into %XX, and a matching Unescape that reads a '%' plus the next two characters as hex via std::stoi. Save runs the destination and source names through Escape, and the loader runs fields 3 and 4 through Unescape inside a try block, so a bad line is skipped and only costs that file a redo. The Gallery code already has EscapeUrlPath and DecodeUrlPath, so this is a second, narrower copy of the same idea.

I drop the local pair and call the Gallery functions, adding the include for engine/Gallery.h. The alternative is keeping a private escaper tuned to the tab format, but one encoding is easier to reason about. What I still need to check in Gallery is that EscapeUrlPath really escapes '%', tab, '\n' and '\r'; if it misses any, a name with that character would split a line or a field. It probably escapes more than that, such as spaces, which is harmless here. Old state files only hold %XX for those four characters, so DecodeUrlPath should read them back the same, and the "tabulonix-state 1" header can stay. I also need to see how DecodeUrlPath handles a broken escape: a quiet pass-through differs from the old throw-and-skip, but either way the line is only loaded, not trusted.

A test should round-trip names that contain '%', tab, newline, CR, spaces and non-ASCII bytes through Save and load, and should load a line written in the old format to confirm it decodes to the same source and destination.